The Files pane shows a folder's contents as they were when it was last listed. Files created, deleted, renamed or edited in that folder, whether by another program or on disk, do not appear until the user refreshes by hand. The pane should follow a shown folder by itself and update when its contents change, on both Linux and Windows, without polling the disk.

The platform layer this header declares has no way to learn that a folder changed. A listing is a one-off read, so the pane goes stale. I want a small class that watches one folder, without its subfolders, and hands each change to a callback on a thread of its own. The system does the telling: inotify on Linux and FindFirstChangeNotification on Windows. I prefer that to a timer that lists the folder again, which would cost disk reads for nothing. The two systems report differently. inotify gives the event kind and the entry name. The Windows call only says that something changed. So the enum carries the kinds Added, Removed, Renamed and Modified, plus Changed, which means "list again" and comes with an empty name. Changed also covers an inotify queue overflow and the watched folder itself going away. For a rename, inotify sends the old name as a move-from, which I map to Removed, and the new name as a move-to, which I map to Renamed.

The class must not copy, because it owns a thread. Its Impl stays behind a pointer so the header pulls in no system headers; that is why memory and functional get included. Watch stops any earlier watch first. Stop promises that once it returns, the handler is never called again, so tearing down Impl wakes the thread (a pipe byte on Linux, an event on Windows) and joins it. Because the handler runs on the watcher thread, listeners probably need to marshal to the UI thread.

One more gap: saving under a new name inside the app does not go through the watcher, so the editor's SaveAs also broadcasts the file operation. Tests should pin down several things: creating, deleting and renaming a file in a watched temp folder gives the expected kinds and names; no callback fires after Stop; and calling Watch twice swaps the folder cleanly.